The main window's on/off options (stay on top, NBT lookups, history, sorting, confirming forward names) are each carried through the settings code as a separate named field, both when the window opens and when it closes, and the window handles each one by hand. Adding or changing an option means editing several structs and many lines that must stay in step. I want each option to come from its stored key, toggle, and be written back under that key the same way, with today's values, defaults, hand-edited values and write order kept as they are.

Right now OpeningSettings holds TopMost, SortEnabled, UseNbt, HistoryEnabled and ForwardConfirm as their own ints, and ClosingSettings repeats TopMost, UseNbt, HistoryEnabled, CopyItems, SortEnabled and ForwardConfirm. ReadOpeningSettings fills each field from ReadIntegerSetting, WriteClosingSettings writes each one out, and the window copies each into its own member (m_topMost, the UseNbt and ConfirmNames atomics, m_historyEnabled, m_sort.Enabled) and back again. The ToggledOption helper sits in this header although only option handling needs it. Every option therefore shows up in about six places, which is the real cause of the friction.

Instead of named fields I will give both structs one store of integers indexed by SettingKey, sized by a new count constant derived from SettingKey::Count. That constant also lets the table check in the settings source compare against it directly instead of repeating the cast. A keyed array beats a struct of named options because the window side can then be driven by a single table mapping each option's Command to its SettingKey: load from the integers, set the menu checks, save back. Adding an option becomes one table row. ToggledOption leaves this header and probably moves next to that table.

Order matters. Reads must keep the sequence IsZoomed, WindowTopMost, ColnmWidth, SortEnable, MaxLimit, and so on, so I will store every integer as it is read, through a small lambda, while IsZoomed, MaxLimit (clamped) and CopyItems keep their dedicated fields. On close, WindowTopMost is still written first, then saveHistory runs, then IsZoomed, Position and ColnmWidth, and finally Nbt, History, CopyItem, SortEnable and ForwardConfirm in that order. CopyItem is not an on/off option, so the window sets its integer explicitly from m_copyItems before writing.

Hand-edited values are the subtle case. A stored 2 must still count as on, except for SortEnable, where it counts as off. Options that keep the raw value (WindowTopMost, History, SortEnable) must write that 2 back unchanged, while UseNbt and ConfirmNames, which only hold on or off, write 1. A test should open with each key absent and check the defaults (History and SortEnable on, the rest off), toggle each option and reopen, and store 2 in each key to check both how it reads and what gets written back.